Saving a new capture date or position only partly updates a photo. After a date is saved, the IPTC creation date and time the file already had still show the old moment. After a position is saved, the XMP latitude and longitude the file already had still show the old place. Photo tools that read those tags before EXIF therefore keep showing stale values. When the date or the position changes, every copy of it the file already holds should change with it, in the form each standard expects. No tags the file lacked should be added.

Today `followInXmp` updates the text fields the file already carries as XMP. Then, if the date changed and one is set, it writes `xmpDateText` into `Xmp.exif.DateTimeOriginal` and `Xmp.photoshop.DateCreated`, but only where those keys exist. Nothing follows a changed position into XMP. On the IPTC side, `writeIptc` handles its own fields, but `Iptc.Application2.DateCreated` and `TimeCreated` are never touched when the date changes. So a file that other tools filled with those tags ends up holding two different dates or two different places, and what a viewer shows depends on which tag it reads first.

For XMP I'll move the date handling out of `followInXmp` into a helper that collects key and text pairs for the date and for the position. It then applies them with the same rule: set only where `findKey` finds the property, and report whether anything changed. That keeps the existing promise in the comment that no XMP is added. It also feeds the same boolean into `writeXmpFromPacket`, so an untouched packet still goes back byte for byte. The position comes from `MetadataWriter::parseGps(f.gps)`. The XMP GPS coordinate has its own text form: whole degrees, a comma, decimal minutes, then the direction letter. Decimal degrees or the EXIF rational triple would be the wrong form there. I'll round once to an integer count of millionths of a minute with `llround` on the absolute value and split that count with integer arithmetic. That way a value just under a whole minute rolls over cleanly instead of printing 60 minutes. The sign chooses N/S or E/W, so zero counts as N or E.

For IPTC I'll add a step after `writeIptc` in `rebuilt`. It runs only when the date is among the changes, `f.date` is set, and `exifDateText` gives a non-empty text. That way IPTC follows exactly when EXIF was actually written. `DateCreated` gets year, month and day. `TimeCreated` starts from the old `TimeValue` when the existing value is one, so the file's zone carries over. Then it takes the new hour, minute and second. The zone is replaced by `offsetFromUtc` only when the typed date is valid and not `Qt::LocalTime`, meaning the user gave a zone of their own. This is probably the subtle case. A wall-clock time typed in Berlin's DST gap, 02:30 on 2021-03-28, has no real local offset. It must keep the file's stored `+01:00` rather than pick up a shifted or invalid offset. Both IPTC tags are set only if the file already has them, to match the XMP rule.

I considered adding the IPTC and XMP tags whenever they are missing. But the other tools' tags are what cause the mismatch, and writing new ones would change tags a user never asked about. Following only existing tags is the narrower fix.

Elsewhere, the untouched-tags test compares every exiftool tag before and after a save. Changing GPS also changes exiftool's Composite tags, which are derived from the tags being compared. So the filter that skips file-system tags should skip `Composite:` too.

The test cases should pin these down. A Berlin DST-gap date on a file with IPTC `DateCreated`/`TimeCreated` at `+01:00` and XMP `photoshop:DateCreated` should end as `2021:03:28`, `02:30:00+01:00` and `2021:03:28 02:30:00`. A position "51.5, -0.25" on a file with southern and eastern GPS in EXIF and XMP should read back as 51°30' N and 0°15' W in both places. Along the way, IPTC By-line entries must come through unchanged.